The network benchmark's stream cases can hang forever. If any message sent on the reliable channel never comes back from the echoing child, the receive loop in both the session and the ENet stream benchmarks spins with no limit, so a benchmark run simply never finishes and gives no hint of what went wrong. I want a lost message to end that benchmark with a clear error instead of a hang. The session case should also report enough state to diagnose the loss. The header comment should also say how the benchmark is actually run now.

In BM_SessionStream each iteration sends kBatch guaranteed messages to the host and then loops on mplay_message_receive until kBatch have come back. BM_EnetStream does the same with EnetSend and EnetReceive. Neither receive loop has an exit other than reaching kBatch. One dropped echo, a child that died, or a send that failed therefore wedges the whole binary. The session side also throws away the return value of mplay_message_send_guaranteed, so a send that was refused looks exactly like a message lost in transit.

I'll bound each receive loop with a deadline taken from Clock::now(), 10 seconds after the sends finish. That is generous enough that it won't trip on a slow but healthy run, and it keeps the measured path cheap: one clock read per poll, which both sides pay alike, so the comparison stays fair. When the loop ends short, I call state.SkipWithError and return out of the benchmark function. Google Benchmark wants the function to leave right after that, and breaking only the inner loop would keep iterating. For the session I count successful sends, treating a return value of at least 0.5 as success the same way receives are counted. The error text then gives sent, received and the result of mplay_player_find, which tells "never sent" apart from "peer gone". The ENet case just says "messages lost". I'm not adding an iteration cap, and I'm not counting sends there, because nothing in the ENet code shown gives a result for me to check.

SetItemsProcessed stays where it is, after the loop. The file comment should point at bench/run-net, which builds and runs build/bench/Net_bench. That path should probably be checked against the script. A useful check is to kill the echo child partway through and confirm both benchmarks end with the error rather than hanging.